The daemon gives the configuration agent an empty action table, so its test commands for making routing entries (pim-jp-test, pim-spt-test) cannot be run from kemcli. They should be runnable there with named arguments, so that entries can be built and then checked with show multicast-topo.

Right now this file's pim_action_cmd_table returns a single default-constructed t_zconfd_action_cmd. By the header's own rule, a row with an empty name ends the table, so the agent sees no actions at all. One hand-written test command, pim_minfo_spt_test, takes positional arguments (add|delete, group, source, VPN id) and skips a leading word. I plan to move the real action table, with keyword-argument handlers for the join/prune and SPT tests, into a dedicated command module that the confd glue includes through daemon/pim_cmd.h.

With that module in place, this stub has to go. So do its declaration in the subsystem header and the forward declaration of t_zconfd_action_cmd. Otherwise a second definition would probably clash at link time. This file then no longer needs zconfd.h. The confd glue drops pim_subsys.h for pim_cmd.h. The old positional pim_minfo_spt_test goes as well, along with its cstdlib and zconfd includes, because the new handler replaces it.

A test should drive kemcli through a join, an SPT add and a second join, then check that show multicast-topo lists the resulting entries. The show fuzzer should also be seeded with (*,G), (S,G) and (S,G,rpt) entries.